The web link checker's test of server replies covers HTTP statuses, refused connections and unresolvable hosts, but it never checks a failed TLS handshake. If the checker sends an https link to a server that only speaks plain HTTP, the result should be a broken link with the TLS error kind and a failure text that names TLS. This needs a test, so that the TLS error path cannot regress unnoticed.

The table in AnswersEachKindOfServerReply pairs each URL with an expected verdict, HTTP status, WebError, exact failure text and request counts. The simplest way to reach a TLS failure is to point an https URL at the existing loopback server's port, since that server only speaks HTTP. Such a row would expect kBroken, status 0 and WebError::kTls, with no counted path. There is a catch. Today the loopback server probably keeps reading until it finds a blank line that ends the headers, and a ClientHello never contains one, so the handshake could hang. The server therefore has to notice bytes that cannot start a request. If the first byte is not an uppercase letter, it replies "400 Bad Request" and closes the connection, the way real plain servers do. Its class comment must say so as well.

The failure text for a TLS error includes the transfer library's own words after the "TLS: " prefix. Those words depend on the library and its version, so an exact match would be brittle. I will change the check to starts_with against the expected prefix and stream the full text when it fails. Every existing row still passes, because a string starts with itself. I will also update the field's comment. Separately, the comment on stopped_at_body is inaccurate. GET is cut off after the final answer's headers, not at the first body byte, and that comment needs correcting too.